After a write-back, the window should bring the written cells into view, with the first of them active, because in a large table they land below the visible rows. Today only the button handler does this. Report-dump and the tests cannot reach that behaviour or check it.

Right now WriteBackPress in the UI code does the work itself once RunWriteBack returns. If run.written is non-empty, it finds the largest row among the written SheetText entries with std::max and calls showCells on the workbook. It passes the first written cell's row and column plus that last row. Because the logic lives inline in a Qt handler, report-dump and the tests cannot exercise it. The same code does not sit beside RunWriteBack and WrittenCellsReport, which already take a sheet::Workbook.

I'll move it into a ShowWrittenCells(run, workbook) function next to RunWriteBack, declared in the header with the comment about large tables. The `<algorithm>` include moves with it, and the handler just calls the new function. I'm keeping showCells as the single workbook call. Behaviour should not change. An empty run.written does nothing. The first cell comes from the front of the written list, not the minimum row. lastRow starts at 0, so it is the maximum row written. A test should pin the showCells arguments for a multi-row write and the no-op when nothing is written.